Our own types still carry the Delphi-style "T" prefix. TStyleEffect and TStyleOverrides in the style-string header are examples, along with similar records used elsewhere. This makes them hard to tell apart from the framework types that really use that convention, such as TColor and TSM_Settings. We want our own types named without the prefix, consistently across the codebase, so the naming shows what belongs to us. The behaviour of parsing and applying style strings must not change, and callers and tests must keep compiling.

The header declares two plain structs. TStyleEffect is one entry of the effects list: the token, the colours, the font style and the two default flags. It has a defaulted operator== over its own type. TStyleOverrides is a set of optionals for everything a style string can set, and it holds an optional vector of TStyleEffect. ParseStyleString returns a TStyleOverrides, and ApplyStyleOverrides takes one by const reference. I am renaming both structs to StyleEffect and StyleOverrides. I am also updating the defaulted comparison's parameter, the effects member's element type and the two function signatures. Nothing about the layout, the field defaults or the documented behaviour changes.

I am leaving alone the names that belong to the framework side: TColor, TSM_Settings, clBlack and the fs flags. The point of the rename is exactly that the prefix should then mean "not ours". A using-alias for the old names would keep callers compiling, but it would preserve the confusion the rename is meant to remove. So I would rather update every use.

The rest of the project uses these types too. The implementation file uses them in ReadEffects, ReadTagged, ReadPositional and the two public functions. The registry loader holds an optional of the overrides. The tests construct records and overrides. Related types like the style record, font data, tab rule, memory stream and key-value store get the same treatment in the same pass, so I will sweep for any remaining uses. The existing round-trip, hot-spot and malformed-string tests should pass unchanged apart from the type names. That is the check that nothing behavioural moved.